Unstructured-grid VTK XML files that contain polyhedron cells (VTK type 42) cannot be loaded today. The reader rejects them as an unsupported cell type. It should read them as polyhedral volume cells, with the faces the file gives, so that users can load general 3D meshes.

Right now the unstructured-grid piece reader reads the connectivity and the `types` array and passes both straight to `add_unstructured_cells`. A polyhedron cell's point list says nothing about its faces. VTK stores those separately in the `faces` and `faceoffsets` arrays of the `<Cells>` element, and nothing reads those arrays yet. So I'll only look for them when `types` actually contains `vtk::polyhedron`. Otherwise I keep the current call unchanged, because files without polyhedra probably don't have those arrays and shouldn't fail because they're missing.

`faceoffsets` has one entry per cell, and -1 for non-polyhedra. The length of `faces` is not stated anywhere, so I take the largest offset as that length. A corrupt offset could then ask for a huge read. I reject a negative maximum, and any value larger than the source content size, before allocating. I give the face stream to `add_unstructured_cells` by pointer, and the cell code validates the per-cell face counts there. Tests should cover a mixed grid with a polyhedron, a file without polyhedra and without face arrays, a faces array that is too short, and a bad largest offset.